When a mask file is made with the input mosaic's chips as a template, it keeps any BLANK card those chip headers carry. Some cameras mark no-data edges with BLANK = 0. A mask built from such chips then says that 0, which means "usable", is the file value of a pixel without a value. A reader that honours BLANK sees every usable mask pixel, and any zero data left from the template, as missing. Mask files must keep only the meaning of their own pixels, whatever BLANK card the template had, so they read the same in any FITS reader.

The mask output (imaskout = 2, one extension per chip) is built from the input file as a template. That copies each chip header, BLANK card included. The rows are then written with plain fits_write_img of TINT data, and nothing touches BLANK. So a chip header with BLANK = 0 ends up in the mask extension. Every 0 in it, whether written by us or left as the template's zero data, is then flagged null by CFITSIO or any other reader that applies BLANK. The mask is fine as a file of numbers but wrong as a FITS image.

I don't want a fix local to the mask code. Any unit made from a template has the same risk, and the row-writing loop in wrtcfits is already the natural shared place. So I'll put the row writing into one helper, fits_write_frame, for integer pictures. If the picture holds blank pixels, it sets BLANK to the value for the image type (255 for bytes) and writes with fits_write_imgnull. If it holds none, it deletes any inherited BLANK card and writes plainly. Looking for the key must not leave a stale error, so I read it with a separate status and clear the message stack. I still need to check that the mask writer goes through this helper, or make it do so. Real-valued (negative bitpix) units are left alone, since BLANK does not apply to them.

The test should make the case concrete. It puts BLANK = 0 into every chip extension (HDUs 2 to 13) of D3_g.fits and asks for a multi-extension mask with a single flagged pixel, chip 1 at (5,7). Then for chips 1 and 2 it checks that the extension has no BLANK key. It also reads every pixel as a real value and checks for 1.0 exactly at that spot and 0.0 everywhere else. A NaN would show a blanked pixel. Chip 2 covers the all-zero extension. Finally the file must still pass verification.